If the host unloads the plugin without calling Shutdown first, the module's static objects are torn down in an order that can free the placeholder configuration device while the driver service's worker thread is still running, so a callback can reach a device that no longer exists. An unload without Shutdown should release everything in the same order Shutdown does, so the worker ends before anything its callbacks use is gone.

This file already exists so that module statics construct in one fixed order and destroy in the reverse. The service pointer, the shared device pointer, the factory pointer, the instantiated flag and theApp are probably defined in other translation units, so their relative lifetimes are not controlled here. If the host skips Shutdown, static destruction alone would drop the placeholder device before the service, and the service's worker thread, whose only owner is the module pointer, can outlive the device it calls into. The fix I prefer is to define all of them in this one file, pull the release sequence out into a single function shared with Shutdown, and end the file with a small object whose destructor calls it. Defined last, that object is destroyed first, while everything else still stands. That beats relying on declaration order alone, which would need the device defined before the service and is easy to break.

The release function swaps each pointer into a local and resets the local, so the module pointer is empty before its object goes. The service goes first, which ends the worker, then the device, then DeleteCustomPlateDefinitions. It must be harmless when it runs twice (Shutdown, then unload). Swapping empty pointers is fine, and I still need to confirm that the delete function tolerates a null list. Shutdown should be changed to call it. The AfxAttachModule call stays after theApp. Tests should cover unloading without Shutdown, checking the worker is stopped before the device is destroyed, and Shutdown followed by unload, checking nothing is freed twice.